The firmware manager's port list shows each port only by its bare name, such as "com3", so a user cannot tell which device stands behind it. The list should name each port together with its device, in the form "com3 = <device> ", as the rest of the program presents ports. The programmer must still receive just "com3". The chosen entry is remembered in the profile. When the dialog is reopened without a port from its caller, it must select the remembered port again, even though the profile file drops the entry's trailing blank when it is read back.

Today the firmware manager fills its port combo with bare names. The selected item reads "com3", and that same text is written to the "OstranaLabs"/"Port" profile key. The main program test and this test both check for "com3". I want each item to carry its device, "com3 = " followed by the slave path and a trailing blank. The item text will then differ from what the programmer needs, which is still "-port com3" in the recorded command line. So the port name has to be taken from the item, not passed on as the whole text.

The entry saved to the profile becomes the full item text. That is where the trouble is. Once the profile is reloaded from disk, the value comes back as "com3 = <path>" without the trailing blank, and an exact comparison against the list items would select nothing, or select the wrong port. The lookup that picks the remembered port, used when the caller supplies no port of its own, should compare with trailing whitespace ignored. It could also compare by port name alone. I prefer matching the whole entry, trimmed, because the remembered device path is what ties the choice to the right line. I will still check how the lookup behaves when the path has changed since the entry was saved. The main program test does not reload the profile, so there it still sees the item text with its blank.

The tests should pin down three things. First, the selected item text includes the device and the trailing blank. Second, the programmer is still called with "com3" and speed 38400. Third, the reloaded profile holds the entry without its blank. Then I reopen a fresh dialog with only a product text set, and with two ports offered through CORVANE_PORTS: a second pty as 2 and the original line as 3. Exiting at once should show that "com3 = <path> " is chosen rather than the first port in the list. The main program's firmware button test has to expect the new item text for both the combo and the saved profile value.